When the main window reads its settings at startup, it takes the pane sizes and the thumbnail placement as whatever integers the settings file holds. This covers the folder pane width, the zoom panel width and height, the thumbnail panel width and height, and the placement. The file is plain text and people edit it by hand, so a negative number, a huge one, or a placement code that means nothing goes straight into layout code. Out-of-range sizes should be held to something a screen can actually show, and an unknown placement should fall back to the left-hand one. That way a bad file still gives a usable window.

Today ReadSettings calls ini.ReadInteger for FOLDERWIDTH, ZOOMWIDTH, ZOOMHEIGHT, THUMBWIDTH and THUMBHEIGHT and stores the results as they are, in m_folderWidth and in the QSize members m_zoomPanelSize and m_thumbPanelSize. It also reads THUMBALIGN into a const int and passes it directly to SetThumbAlign. Nothing stands between the typed number and the code that uses it. A negative width or a value near INT_MAX can reach splitter sizes or later sums and overflow. An align value outside the enum's range reaches SetThumbAlign, whose handling of such values still needs a look.

I want to clamp each pane extent to a range from 0 to 32767 before anything else touches it. That upper bound is what a screen can hold, and it leaves plenty of headroom for adding two extents together. Five call sites need the same treatment, so a small file-local helper that wraps ReadInteger in std::clamp with the default passed through keeps each read on one line. Using it for every size keeps them consistent. I'd rather bound the values here, where they enter, than guard every consumer, because the consumers are spread out and the settings file is the only untrusted source. For alignment, clamping would be wrong: it would turn a garbage 99 into taBottom. An unknown code should instead reset to taLeft, which is the same as the default. That means `align` can no longer be const. The check assumes taLeft through taBottom form a contiguous range; I should confirm that against the enum.

THUMBSORT is also read unchecked. From what I know of the sorting code, any value other than 0 to 5 already sorts by name, so it needs nothing. I'll note that in a comment so nobody adds a pointless check later. ZOOMSIZE and the thumb size already have their own bounds through kMinThumbSize and kMaxThumbSize, so I'll leave them alone.

A test should write a settings file with negative, huge and in-range extents plus an out-of-range THUMBALIGN. It should then check that the sizes come back clamped, in-range values come back unchanged, and placement comes back as left.